The question-number page on FrmTm shows a fixed number of buttons. That count, 40, is written out as a bare literal in several places: the button array, the layout, the hide loops and the paging arithmetic. It should be stated once, so that changing or reading the page size cannot leave these places out of step.

Right now CmTNO is declared with bounds 1 to 40. Several other places repeat 40 on their own. LayOutPanels lays out buttons 1..40 and hides the ones past the question count. It shows CmdSelLast and CmdSelNext only when n > 40, and computes mLastPage as n / 40 minus one when n % 40 is zero. BeginRedo hides buttons from questionCount()+1 up to 40. If anyone edits one of these and misses another, paging breaks quietly. I'll add a class-level static constexpr kNumbersPerPage in FrmTm, use it for the CmTNO bounds, and use it in each of those loops and conditions. A class member fits better than a file-local constant because both the header declaration and the implementation need it.

Behaviour must stay the same. The layout still uses 10 columns, which the `% 10` and `/ 10` show, so that stays a separate literal. The grid only fits 40 if those still make four rows. While I'm touching related code, FrmChengji::InitShiTi gets the clearer name RedoWrongQuestions, and Command3_Click needs to call the new name. A test should check that mLastPage is 0 for n = 40, 1 for n = 41, and that the paging buttons stay hidden at exactly 40 questions.